The canvas code carries its own hand-written UTF-8 checker to clean text before passing it to cairo. The project already has shared text-conversion helpers, so this duplicate decoder can drift from the rest of the code and must be maintained on its own. Canvas text output and measurement should use the project's common UTF-8 validation, so malformed input is handled the same way everywhere. Two things must still hold: cairo must never receive invalid UTF-8, because that breaks the context for good, and an embedded NUL must not silently cut the text short.

Today `TCanvas::TextOut` and `TCanvas::TextWidth` run their text through a file-local `ValidUtf8` in an anonymous namespace. It decodes by hand: it works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It emits U+FFFD and advances one byte for anything bad. It also treats a zero byte as invalid (the `C != 0` test), which matters because the result goes to cairo through `c_str()`, where a NUL would end the string.

I want to use the shared `ValidUtf8` from `platform/TextConv.h`. That also forces a rename here, since a local function with the same name would clash with the shared one or shadow it. The shared helper probably does not treat NUL as special, because a NUL is valid UTF-8. So the canvas still needs its own small step for that. I'll name it `CairoText`: it takes the shared helper's output and replaces each zero byte with `ReplacementChar`, using `AppendUtf8`. Scanning bytes for '\0' after validation is sound, because in valid UTF-8 a zero byte can only be the NUL code point itself and never part of a multi-byte sequence. I prefer this to keeping the local decoder with a NUL check added, because the point is to have one decoder.

One thing still needs checking: whether the shared helper rejects the same cases the old code did (overlongs, surrogates, anything past U+10FFFF, truncated sequences at the end). It also matters how many U+FFFD it writes for a malformed run. The old code wrote one per bad byte, so the replacement count could change, and so could measured widths for bad input. I should also confirm that `AppendUtf8` and `ReplacementChar` come from that header and what their exact signatures are. Both call sites just switch to the new function name.

Tests should pin down a few cases. An embedded NUL in the middle of a string renders and measures past the NUL, matching a U+FFFD in that position. Lone continuation bytes, truncated sequences and encoded surrogates leave the cairo context usable for later calls. Well-formed multi-byte text passes through unchanged, so its `TextWidth` is the same before and after.